Today the device identification a driver reports is available only as one flattened text. Each object becomes "name:value", joined with "\r\n". A value that itself holds a line break can't be told apart from the next object, and the object ids are lost. Callers such as tests or a UI need every object on its own, with its id, name and value, exactly as the driver sent it.

Right now `IdentificationWalk::Take` calls a file-local `AppendObjects`, which flattens each parsed answer straight into `text_`. The structured `IdentificationObject` list from `IdentificationObjects` is thrown away at that point, and the id was already dropped when that list was built. That is the root cause. Once the text is built, a "\r\n" inside a value looks the same as a separator. So I will have the walk keep `objects_` and append each answer's parsed objects by moving them in. `Text()` will become a join over that list, with the same "name:value" form and "\r\n" separator as before. I also add the numeric id to `IdentificationObject`, so `IdentificationObjects` fills id, name and value.

I could instead add a second parser beside the text path, but storing objects once and deriving the text keeps both views consistent. The master then needs an objects accessor on the walk. Both of its entry points should share one request loop. Text-only callers must still see the same joined text. Tests should cover a value containing a line break, which must come back as one object. They should also check that ids are kept across a "more follows" chain, and that the objects list is left unchanged on failure, as the text is.